Placing a row on a diagram and turning the result into a packed point is written out by hand in two places: the batch reader and the diagram window's single-row update. Tallying rows per colour is also repeated in both. The copies can drift apart, so a freshly written row could be counted differently from the same row after a full reload. The goal is for both paths to produce identical points and identical per-field and per-colour counts from a single definition of each.

Today `readViews` takes each `chart::Place` returned by `place` and copies valid, x, y and cls into the `PackedPoint` field by field. `DiagramWindow::rowWritten` does the same copy. Next to these sits a `pack` that takes a `Point` with silica/alkali/field members, and it is not used in either path. After calling `count`, both callers then rebuild `perColour` themselves. `readViews` does this only when `colourColumn >= 0`. The window does it only when `colour.size() == points.size()`. So there are two different guards for what should be one rule, and two copies of each loop.

I'll change `pack` to take a `chart::Place`. The header only needs a forward declaration of the struct, and both call sites become a single `pack(diagram.place(...))`. I'll move the per-colour tally into `count(ViewPoints&, size_t)`. It runs only when the colour vector matches the points in size, and it counts only valid rows, as both copies do now. In `readViews`, `colours.finish` must now run before `count`, because `count` reads `colour` and `colourNames`. An uncoloured view keeps an empty `colour` vector and skips the tally, as it does now, assuming no other path fills `colour`. The window path should behave the same as before. Anything else that calls `pack` with a `Point`, or the single-argument `count`, still needs a check. I'm leaving that overload's behaviour alone.

An edge case is a view with points but no colour at all. There the size check returns early and `perColour` keeps whatever it held before, as the window path already did. A test should load a coloured table, then write one row through the window path. It should then compare `points`, `perField` and `perColour` against a fresh `readViews` of the same data. It should also confirm that invalid points don't count toward any colour.